The labels view ignores the open package: it does not show the package's addresses in the label sample, and the chosen label sheet type is not kept with the package. Users want the sample to show the package's addresses and their chosen label type restored by name when the package reopens.

PackageViews is about to own the address list that the window's label display shows, and to set the label type when a package opens. In this class, m_window and m_companyViews are declared before m_packageStore, m_dispatch and m_packageViews. Members are destroyed in reverse order of declaration, so today the package views and the dispatch are torn down first. The window then lives on, and its label sample still points at an address list that no longer exists. I could make PackageViews detach the display in its destructor. But simply declaring m_window and m_companyViews after m_packageViews lets the window go first, while its data is still alive. A comment next to the members will say why the order matters.

I keep m_companyViews beside the window, and the remaining members keep their order. The objects are probably built with make_unique in setUpWindow rather than in an initializer list, so declaration order should not change construction. I still need to check that nothing is built from the initializer list. The shell also needs to hand PackageViews the label types. A test should open packages, switch label types, and check that only a real choice marks the package dirty, that the type comes back by name when the package reopens, and that closing the shell then leaves nothing dangling.